The judge decides that a run hit the memory limit by guessing from its peak resident size. If a failed run's peak came within a margin of the limit, it gets memory-limit. This gives wrong answers both ways. A program whose large malloc is refused at the address-space bound fails with a small peak, and it gets wrong status or wrong output. A program that crashes for an unrelated reason near the limit gets memory-limit. Running out of memory should be reported only when it actually happened. Every run that failed for that reason should get memory-limit no matter what it printed afterwards. The message should say which request was refused and how much memory the process held.

Today `judge` computes `failed` as a signaled end or an exit code other than `c.status`. It then calls the failure the limit's when `max_rss_kib` in bytes plus a margin of `max(32 MiB, limits.memory / 8)` reaches `limits.memory`. That is a guess from resident size. An untouched block that the address-space bound refuses never adds to RSS, so a program that dies from `malloc` returning null gets the ordinary wrong-status or wrong-output verdict. A SIGABRT with a peak of about 60000 KiB against 64 MiB gets memory-limit even though nothing was refused. The checker now records refusals as they happen, as `allocation_refused`, `refused_bytes` and `refused_held_bytes` on the outcome, so I would rather judge from that fact than from the peak.

So I drop the peak heuristic. When `allocation_refused` is set and a memory limit applies, I write a line into the message. It names the refused request and the amount the process held, both rounded to whole MiB. It also gives the per-process address space from `address_backstop(limits.memory)` and the run's overall limit. I add the "memory limit" key part at the same point as before. The verdict stays untouched at that point, because output and status checks still need to run and say their part. At the very end, after the wrong_status/wrong_output reconciliation, any non-passed verdict becomes memory_limit. A run that was refused once but recovered and passed stays passed.

Tests should pin these cases. A SIGSEGV, or exit code 3, after a refusal gives memory-limit. Exit 0 with wrong output after a refusal also gives memory-limit, and the message mentions the limit "for all" processes. A correct run after a refusal passes. A crash near the peak without a refusal gives crashed. The sandbox test should also expect memory-limit for one process going beyond its bound.